khost has no way to compare two recordings from the command line. Users want to give a flag that takes two recording files as its next two arguments and runs the comparison alone, with no scene, window or module loaded. Only the options that belong to that mode should be accepted with it. This lets recordings be checked against each other without standing up a whole run.

Today a flag's value kind covers one argument at most. kPath reads a single file or folder and refuses "-", and FlagValue carries only one Text. A flag can name one other flag in Needs and, through NeedsOr, one more that may be given instead. Nothing marks a flag as a mode of its own that runs no scene. A compare option needs two paths at once, and it must turn away everything unrelated to it. I am adding a kPathPair kind whose second file goes into a new Second field, with each path checked as kPath. That keeps the parser's per-kind handling in place, so I avoid making the flag Repeats and counting its values.

Options that only make sense with the compare mode, such as where the report is written, may have to depend on more than one alternative. So NeedsOr becomes a span of names. I also add an Alone bit: a flag with Alone set accepts only flags that name it in Needs or NeedsOr. The parser's NeedsOr check, the --help text and the fuzz Example handling probably all need updating for the span and for the pair arity. The pair flag's Example presumably has to supply two values. RunApplication will branch on Measured.CompareRecordings before it builds an Application. Tests should pin down several things: a missing second argument is refused, "-" is refused in either position, and an unrelated flag given with the Alone flag is rejected. A needing flag is accepted when any one of its NeedsOr alternatives is present.